When a registry object opens its own key, it builds the key path in its own buffer and uses its own leaf name, yet every open still probes those strings for readability as if they came from a caller. I want these internal opens to skip the redundant checks while keeping the same results, error codes and cleanup as today.

Today m_NewRegKey builds the joined path in a buffer it just allocated and filled through m_MakeSubkey. It then hands that path, plus m_Leaf when withLeaf is set, to the RegKey constructor. The constructor validates the result pointer, runs Readable on the subkey and the leaf, and only then opens the path and leaf. For text this object owns, those probes are wasted work. The rest of the function is awkward too: it news the key, checks for null, and deletes the key again if result is not CISRegOk.

My plan is to pull the open sequence (path only, leaf only, or path then leaf) out of the constructor into a shared helper. The constructor keeps its checks and then calls that helper. Next to it I'll add a factory that opens the key first and only afterwards allocates an empty RegKey, then gives it the handle. That needs access to m_Key, so the friend or access arrangement still needs checking. The factory must return CISRegErrBadArg when there is no subkey and no leaf, so an else branch with a null m_Leaf behaves as before. If allocation fails it must close the opened handle and report CISRegErrNoMemory. m_NewRegKey then returns CISRegOk whenever a key comes back, and otherwise the factory's error. Tests should cover path-only, leaf-only and path-plus-leaf opens, a failing open leaving *key null with the same error, and no leaked handle under simulated allocation failure.